The XML file parser accepts any regular file up to about 2 GB and reads all of it into memory. A single huge or sparse file, or a document that includes many medium-sized parts, can make loading take very long or exhaust memory. When a file is refused, the error is a bare "File is too large" and does not say which file. I want a bound on how many bytes one file may have, and a bound on the whole document with its included files together, each with a sensible default. A file over the bound should be refused before any of it is read, and the error should name the file and its size.

Today CreateXmlFileParser checks that the path is a regular file, opens it, and finds the size by seeking to the end and calling tellg. It rejects sizes below 2 and above INT32_MAX - 16, then allocates a string of that size and reads into it. The only upper bound is the one set by 32-bit positions. A sparse 1 GiB file is accepted and allocated in full, and the "File is too large" message gives no file name. When this error comes from inside an include chain, the user cannot tell which file caused it.

I will add a maxBytes parameter, defaulted in the header so existing callers keep compiling. I will take the size from std::filesystem::file_size, after the status check already done here, so that the decision is made before the stream is even opened. The effective limit is the smaller of maxBytes and INT32_MAX - 16, because the position constraint still applies. I clamp that limit at zero before comparing it with the unsigned size, so a negative budget cannot wrap around into a huge allowance. A file_size failure becomes an ExmlFileError. The too-large error becomes an ExmlError that names the file, its size and the limit. The "too small" check stays. The read uses only the counted size, cast to streamsize, so a file that grows after the check cannot push past the bound.

The document-wide bound belongs to the loader. LoadContext carries the limits and a running byte count. Each LoadFile passes the smaller of the per-file limit and the remaining document budget to CreateXmlFileParser, then adds what it consumed. For a UTF-16 source that is the two BOM bytes plus two bytes per wide character. LoadXdataDocument takes the limits with defaults. Tests should cover a sparse 1 GiB file refused directly and through an include. They should also cover a document that loads exactly at its budget but fails when the budget is one byte smaller, and a per-file limit that trips on an included part. The device-table builder should skip such files, probably the same way it skips damaged ones, and should also skip a FIFO.